The light plot cannot place the time-to-off and time-to-on crossings on its own timeline. The measurements report only seconds from the switch, and the tick of the switch they count from is not available to the plot. Callers that want to draw the crossings need that switch-off (and switch-on) tick, so the marks land where the readings actually crossed.

MeasureTimeToOff receives `start` from the switch-and-sample step and turns the ToA and ToB watches into seconds from `*start`. That tick then goes out of scope. The plot model today works around this by remembering the last on and off switch positions itself (`lastOn_` and `lastOff_`) and adding the seconds to them. I am moving the plot to plain seconds with a single crossing-marking call, so those fields go away. The caller now needs the switch tick from the measurement. I add an optional out-parameter, a pointer to `std::optional<std::uint32_t>`, that defaults to null. Existing callers compile unchanged, and reporting via ReportTime stays as it is. MeasureTimeToOn gets the same parameter for symmetry.

The tick is written only on the success path after the window completes. On failure the output stays untouched, like the other outputs. A test should check that a completed run fills it with the switch tick and that a null pointer or a failed run leaves everything alone.